Opening a document whose lookup-values section has many keys written only in Greek letters, or loading a lookup-tables file with many sections, gets much slower than the file size warrants: the time grows far faster than the number of keys or sections. Real files use Greek item names, so this can be hit in practice. Both operations should take time roughly proportional to the input. The benchmarks should gain cases that build these hostile inputs at two sizes, so a return to super-linear growth shows up.

The key hash used to spot repeated keys in a section skips every character at or above 0x80. It folds only ASCII letters. So keys made of Greek letters all hash alike and land in the same probe chain, and the repeated-key pass turns quadratic. In LoadLookupTables, every section calls store.Find on its own name, and that is a linear scan over all sections. A file with many sections therefore costs sections squared. The hash skipped non-ASCII characters so that it would agree with Qt's full case-insensitive compare. The clean fix is to narrow what counts as the same name to ASCII case only. Then every character can go into the hash. The section store, its Find methods and the pick-list name match in lookup tables all switch to that ASCII-only comparison. The header comments then have to say "ignoring ASCII case". In the loader I keep a set of names already handled, lowered the ASCII way, and skip repeats instead of searching for the first section again.

The narrower matching changes behaviour at the edges. A section named with a long s no longer matches cmbSpringFlow, and the lookup test should say so explicitly. Greek keys that differ only in case now count as different keys, which I think is the right reading for codes.

In this benchmark file I add two cases. The first loads a lookupvalues section with many distinct four-letter Greek keys, built from base-24 digits over the letters starting at alpha. The second writes a temporary LookupTables.ini holding many "Other" sections followed by many repeated RockType sections, then times LoadLookupTables. Each runs at two sizes, one double the other, so linear versus quadratic growth is easy to see. That needs the lookup_tables header, and probably QTemporaryDir and QFile includes if they are not already there.